Quorva's check for an already-running copy counts any window titled "Quorva", so an Explorer window on a folder named Quorva, or some other program's window, blocks the launch. Also, Audacity is only looked for as audacity.exe in Quorva's own folder, which fails on POSIX systems where the program has no extension or is installed system-wide. Both must work, and the test fake must cover them.

The test platform fake, PlateformeFactice, only knows a window's id and cp1252 title. It has no notion of which program owns a window, and it always behaves like Windows. The new single-instance rule compares the name of the window's process program file with our own, case-insensitively, and an empty value means the process is gone. So each fenetre_factice gets a programme string that window_program_file returns. I add a constructor taking id, title and optional program so the test table can use brace lists like {1, "Quorva", nous}. I keep the default constructor, and the program is optional, so existing brace uses still compile, though those call sites probably need a look.

For the Audacity lookup, I don't want a second fake class. A systeme_posix flag keeps Windows as the default. program_names gives "audacity.exe" on Windows, or the bare name then ".exe" on POSIX. installed_program reads from programmes_installes only when POSIX, and native_path, when POSIX, turns backslashes into slashes. Tests should pin down that Explorer windows, foreign programs and dead processes don't count, that a capitalised copy elsewhere does, and that an empty own program file falls back to counting titles.